When `tavro restore --ignore-errors` skips entries it cannot restore, it gives no word on which ones were skipped. The user has to hunt through the target to find what is missing. `snapshot create` does report its failures, but it names paths relative to the source and uses terse "error"/"ignored error" labels.

Both commands should name each entry they could not handle by its full path, with the reason. Restore should name it where it is missing in the target, and a run with many failures should not flood the terminal. A restore that skipped entries must still exit with status 1.

Today restore passes `ignore_errors` into `RestoreOptions` and then only learns whether the whole run failed. It prints a summary line of files, folders and links and nothing per entry. So an ignored failure vanishes. The test I have in mind is a file whose place in the target is taken by a non-empty folder: the summary says two files were restored, and the user is never told which path was not. On the backup side, `UploadProgressLine::Error` prints "error" or "ignored error" followed by the path as the uploader gives it. That path is relative to the source, and "." stands for the source itself. It means little when several sources are backed up in one run.

For restore I want a hook the restorer calls for each error it goes past, `on_ignored_error`. The CLI can then print one line per entry. The restore library is probably the right place to raise that callback, since only it knows which entry failed and why. I still need to check that every ignored failure path there actually calls it. The line reads "not restored: <target path>: <error text>". I join the relative path onto the target given on the command line, and an empty path means the target itself. For create, I give `UploadProgressLine` the absolute source so it can build the full path. It treats "." as the source and avoids a doubled slash when the source ends in '/'. The label becomes "not backed up" or "not backed up (error ignored by policy)".

To keep a run with thousands of failures readable, I want one small shared piece, `FailureLines`. It counts every failure, returns a formatted line only for the first hundred, and afterwards produces "... and N more". Both commands print that remainder once the work is done, before the summary or before the error return. Sharing it keeps the wording and the limit identical between backup and restore. The count has to be right when upload workers or parallel restore tasks report at once. Today the progress line's counter is bumped outside its mutex, so I need to make that counter safe for concurrent callers.

The exit status must not change: a restore that skipped entries still ends with status 1, and the usage text for `--ignore-errors` should say so. Without `--ignore-errors`, the first failure ends the restore through the existing `Fail` path. It must not also appear as a "not restored" line, or it would be named twice.

The tests need failures that do not depend on permissions, because root would pass those. For restore, I use a regular file in the snapshot whose target path is a folder holding a file, restored with `--overwrite`. The error ends in strerror(EISDIR). For create, I use a name that is not UTF-8 and a named pipe. By default the pipe is left out silently, while the bad name is reported and the exit is 1, yet the snapshot id still lands on stdout. With a policy of `--ignore-unknown-types false --ignore-file-errors true`, both are named as ignored and the exit is 0.

The tests should pin down the exact line text and count each "not restored"/"not backed up" line so none is doubled. They should check that 103 failed restores give a hundred named lines, then "... and 3 more", then the summary. A hundred extra pipes plus the two earlier failures should give "... and 2 more" just before the source summary. They should also confirm that the user's own file inside the blocking folder is left untouched.